Several of our math test files each carry their own private copy of the same float/double bit-punning helpers: converting a float to its raw bits and back, the double equivalents, and a "same bits or both NaN" comparison. The copies use different names in different files (Bits/FromBits in one, FloatBits/BitsFloat in others), so the same idea reads differently from file to file and any fix has to be made in several places. We want one shared set of these helpers, used under consistent names by every math test, with no change in what any test checks.

This test file, which checks the row-oriented math entry points against scalar and full-path results, defines two local helpers in its anonymous namespace. Bits memcpys a float into a uint32_t, and FromBits does the reverse. They are used to build the unary input vector from the kHardCases table (including the second operand for atan2f rows), to walk the bit space with a stride of 1021 * kScale, to turn random mt19937 words into floats, to compare outputs bit for bit in Differences and in the same lambda, and to hash an input into an index for picking the atan2 y operand.

The trouble is not a bug in these functions. The same pair is copied into at least two other test files, and there it is called FloatBits and BitsFloat, alongside DoubleBits, BitsDouble and two overloads of Same. Three copies of identical memcpy code under two naming schemes is needless upkeep and makes the tests harder to read side by side. I am pulling these into a single support header, support/float_bits.h, in the kivrel::test namespace, and having every test include it.

I am adopting the FloatBits/BitsFloat names rather than Bits/FromBits. More files already use them, and they match the double forms DoubleBits/BitsDouble, which the short names have no clean partner for. So in this file I rename every call site. The test file sits inside kivrel::test, so the names resolve without any using-declarations. The other file that lives in kivrel::core instead pulls the five names in with using-declarations so its call sites stay as they are. I could also replace this file's local same lambda in QuickPathsAsFullFunctions with the shared Same, since it computes the same thing. I am leaving the lambda in place and only renaming inside it to keep this step minimal. The inline "not both NaN" check in Differences also stays as it is.

Behaviour must not change. The shared helpers have to keep the exact memcpy semantics: four bytes for float and eight for double, with no value conversion, so NaN payloads and signed zeros come through intact. That matters here because the inputs include -kNaN, -0.0f and denormals, and the comparisons treat the bit pattern as the result. The hash FloatBits(x) * 2654435761u must still be done in 32-bit unsigned arithmetic, so that the chosen y values and the test coverage stay the same. The return type must therefore stay uint32_t.

Once the local definitions are gone, this file may no longer need <cstring> for memcpy. It still calls std::strcmp, though, so that include stays. I should also check that the new header does not declare anything in kivrel::test that clashes with names already in these test files, such as kScale or kInf. The header also needs adding wherever the build lists test support sources, if it is listed anywhere.

No new test is needed. The existing suites pin down the outcome: the input vectors and comparisons should be identical, so the tests should pass or fail exactly as before. A mismatch would most likely point to a wrong width or a wrong argument order in a renamed call.